When the export header has more lines than an Excel sheet has rows, the spreadsheet export keeps writing header lines past the last row and then adds the blank row, caption row and data after them. The header should fill the first column only down to the sheet's last row. Nothing should follow it, and the export should report that rows were left out, as it already does for long grids.

Today `WriteHeaderText` writes every entry of `doc_.workLines` down the first column with `maDown`. It adds a blank after them if there are any, then sets `row_` from `x.Row()`. Nothing compares the header against `TztNativeExcel::SheetRows`. `WriteCaptionRow` also starts writing at `row_` without a check. So a long header runs off the sheet, and the caption row follows it. The data rows already stop at the last row and report `xeRowsLeftOut`, probably through `rowsLeftOut_`, so I want the header to use that same path.

I keep my own `row` counter, starting from `x.Row()`, and test it before each write. That way the decision is made up front and does not depend on what the writer's cursor does past the end. Each header line that doesn't fit increments `rowsLeftOut_`. The blank is written only if there is room. `row_` takes the counted value. `WriteCaptionRow` bails out and counts itself as left out when `row_` is past the sheet. Tests with 16390 header lines should pin down three things: exactly 16384 cells, the last at row 16383 in column 0, and a single `xeRowsLeftOut` error.